The "search for new products" page sometimes shows a full progress bar and switches to its finished state while the search is still running. It also does this when nothing was added. The page should report completion only when this search has actually added a product, so users are not told it succeeded early or falsely.

Right now PagePoll treats the TRANSFER_STEP_DONE bit in engine.TransferFlags as the sign that the search has finished. When it sees that bit, it draws the bar at 100, redraws the back button and sets idleButtons_. The trouble is that the bit can probably still be set from an earlier operation, so a new search can look finished almost as soon as it starts. The bit also says nothing about whether a product was found. Instead I'll key completion on engine.TransferProgress reaching 100, because that value belongs to the current search. I'll also require that neither TRANSFER_NO_NEW_PRODUCT nor TRANSFER_NOT_RECOGNISED is set.

One open question is whether the engine resets TransferProgress when a search starts. If it doesn't, a stale 100 would cause the same early finish. I still need to look at the code that starts the search.

Tests should pin down three cases. A leftover step-done bit with progress below 100 must not finish the page. Progress at 100 with a product added must finish it. Progress at 100 with either of the "nothing added" flags set must not take this path.